The registry key wrapper can enumerate a key's subkeys and values, but it cannot report summary information about a key. Callers need the subkey and value counts, the longest subkey name, value name and value data, the class, the security descriptor length and the last write time. Without these, a caller cannot size buffers up front.

Today the wrapper offers EnumKeys, EnumValues and QueryValue over the underlying registry functions. There is no way to get the counts and maximum lengths that the key-information query returns. The backend is gaining RegQueryInfoKeyA, so the wrapper only needs a thin method over it. The method fills a struct with each output as a DWORD, the class as a std::string, and a FILETIME. It hands in a class buffer of kKeyNameChars and assigns keyClass only when the call succeeds. I pass the backend's return code through unchanged, so a null handle still gives ERROR_INVALID_HANDLE. That matches EnumKeys.

The existing enumeration test's key is the natural place to check this, because its names and data are already known. Lengths are in bytes without the NUL, so the test should pin down these values: 3 subkeys with the longest name 5, and 3 values with "Number" giving 6. The longest value data is the multi-string "a\0b\0\0", which is 5 bytes with its embedded NULs counted. The class should be empty and the security descriptor length 0. The last write time should be nonzero. A null handle should be rejected.